This crash-report formatting file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and the braced initializer for the high register names has no inner padding. The file should be brought in line with the style so that automated format checks stop flagging it and future diffs stay clean. Runtime behaviour must stay the same.

The code itself is fine. `FormatExceptionSection` writes register values through the `Register` helper, and the loop over `kHigh` maps R8 to R15 onto `r.registers[kR8 + i]`. The problem is only whitespace. Both closing namespace comments, for the anonymous namespace and for `taluvo::debug`, have two spaces before the `//`. The `kHigh` initializer is written `{"R8", ... "R15"}` with no spaces inside the braces. The configured style probably wants a single space before trailing comments and spaces inside braced initializer lists. The simplest fix is to run the project formatter over the file, or make the same edits by hand, and not touch the `kHigh` contents or their order. If the style setting itself changed, other files probably carry the same drift and still need a look.

Nothing observable changes. The register names, their order, the hex widths and the "\r\n" separators all stay exactly as they are. No new test is needed. Existing tests that compare the formatted exception section output should still pass unchanged, and a format check over the file should come back clean.